When the batch runner writes a --link address, the link carries the task, its view and the compared tasks as pins, but it leaves out the --require goals. Anyone who opens that link in the web page gets the run without its goals. The printed link should carry the goals so the page opens with them already in place.

Right now linkText fills a LinkState with the task, the frame (only when a frame is given, otherwise 0), the overlay and one pin per compared task. The LinkState now has a goals list, which the web session fills from goals_ through goalText, and which openLink reads back with parseGoal. The batch side never fills that list, so a link built from the command line drops every goal in o.goals. I want to push goalText(g) for each goal in o.goals, in order, so both writers use the same canonical form, name, op and value with nothing between them ("overshoot_pct<=5"), which parseGoal reads back to the same goal.

I also update the comment above linkText to say the fragment carries the goals. A reader stops at mostGoals, so the batch runner probably needs to limit --require in the same way; I still need to check that. A test should build a link with goals and confirm the fragment lists them as goalText gives them, and that opening the link restores the same goals.